In the visible host, typing a formula into a cell stores the formula text, but the grid never shows a calculated value. Editing a figure also leaves the sheet's own formulas, such as the SUM in F3, showing stale results. Edits should show updated values wherever xlsim can calculate them.

Right now `GridView::EndEdit` hands the typed text to `excel_.UserEdit` and repaints. The Delete key path does the same. Nothing recalculates afterwards, so a new formula shows no result and dependents keep their old values. I want to call `RecalculateSheet` on the active sheet right after each user edit, both when an edit commits and when Delete clears the selection. That needs `xlsim/formula_calc.h`, and I still need to check that it declares that function with a signature taking a `Sheet&`. I prefer recalculating the whole sheet over tracking which cells depend on the edited one. The sample sheets are small, and a full pass cannot miss a dependent. Formulas that xlsim cannot calculate should probably keep whatever value they already have.

The existing test typed `=B20*2` into B20 itself, which would be a self-reference once calculation runs. I'll press Down first so the formula goes into B21. The test then pins three things: `FormulaAt(u"B21")` holds the formula, `CellText(u"B21")` reads "85" (twice the 42.5 left in B20), and typing 2250 into B3 makes F3 read "6,668.50".